Command files now have band parameters: +Bass and +Drums, which take a word from a fixed list, and +Style, which fills in whatever band settings the file leaves out. The parser has no way to read a value chosen from a list of words. It also accepts a drum pattern that does not fit the piece's time signature, such as a waltz groove in 4/4, and then the drums play against the bars. The parser should accept these words in any letter case. It should also reject a drum pattern that does not match the metre, with a clear message that points at the line responsible.

StoreValue checks each value against its row's ParameterForm. Voicing is the nearest case to what I need: it looks the word up and stores it as an integer. The new band rows need the same thing, but each row has its own list of words. Instead of writing one special case for each list, I am adding a general Choice form. It calls FindWord against the words listed on the row and stores the index it finds. If the word is not in the list, it goes through Refuse, so the row's own status and message are used.

The metre check belongs after DeriveSettings, not inside the Drums setter. A Style given on any line can fill in Drums, and TimeSignature may appear before or after Drums, so only the final parameter set can be judged. CheckDrumMetre returns early when Drums is 0 or less, which covers both none and unset. Otherwise it compares PatternMetre of the pattern with TimeSignature.

To report a line, I look up the line where Drums was written. If that line is 0, meaning Drums was never written and the style supplied it, I fall back to the Style line. This relies on both FindParameter lookups succeeding, so both rows must exist in the table. It also relies on parameterLines holding 0 for a parameter that was not given. That needs checking.

Tests should cover: a mixed-case Choice word being accepted; an unknown word giving kStatusInvalidDrums; an explicit pattern in the wrong metre failing at the Drums line; and a style-supplied pattern failing at the Style line. The message text should be pinned down too.